The demo driver's settings dialog checks its timeout field and reports problems in its own way. Its wording is not the same as the other driver dialogs: "Geben Sie eine ganze Zahl ein." where they say "Geben Sie bitte eine ganze Zahl …". When saving fails, it shows only a bare "could not be saved" line with nothing after it. The dialog should check whole numbers from 0 to the maximum timeout with the shared wording, and report a failed save in the common way, so users see the same messages in every driver's settings.

Right now CDemoSettingsDlg parses the timeout edit itself in takeTimeout. It calls Numbers::parseInt, refuses anything outside the int range with "Geben Sie eine ganze Zahl ein.", and refuses values below 0 or above CDemoSettings::kMaxTimeout with a range message. refuse shows an exclamation box titled with CDriverModule::ModuleTitle() and then puts focus back on the edit with the text selected. A failed Save shows its own stop box with a single sentence. All of this copies what the driver dialogs are meant to share, and the copy has drifted: its texts lack "bitte", and the save failure carries no detail.

I will drop refuse and takeTimeout and call IntegerField::Take on m_pTimeoutEdit with the bounds 0 and kMaxTimeout. On a failed save I will call ShowSettingsNotSaved. Patching the two strings here would only restore the match until the next change to the shared wording. I need to check that Take still gives focus to the edit and selects its text on refusal, that it rejects input beyond int range, and that it returns std::nullopt so accept returns early and the dialog stays open. The includes change to match: MessageService, Numbers and <limits> go, and DriverUserInterface and IntegerField come in.

The dialog tests must expect the "bitte" wording for both the plain integer message and the "zwischen 0 und 9000" message. For the save failure they should check that the text starts with the old sentence followed by a blank line, since more detail now follows, that the box type is MB_OK | MB_ICONSTOP, and that the dialog is still visible afterwards.